At present a race loads each car's files and physics but never builds its scene model. The cars drive without any visible body. The direction arrow's node has nothing attached to it. The time trial stores a ghost but never shows it on track. When a car cannot be built, the loading error can also land in the log as a second critical line.

The wanted outcome: every racing car appears with its model. The time trial shows the stored ghost in its own character's car and the player's new run in the player's car. The arrow is visible. A failed car ends loading with one clear reason.

Right now `prepareCar` sets the character name and looks up the car id. It copies the start set-up, calls `loadCarFiles`, then `initPhysicalModel` with a keyboard or the state's input type. It ignores `drivesCamera` completely. Nothing creates meshes, so the cars have no scene model. `initMisc` creates a bare "ArrowNode", and the ghost cars are never given models or moved. The missing piece is a place that loads the shared meshes (car bodies, the arrow) once per race and hands them out.

The plan is to own a `ModelsPool` in the race mode and initialise it early in `initModel`. `prepareCar` then takes a `KWControllableCar` and calls its `initModel` with the pipeline, the scene manager, the main node, the pool and physics. That one call builds the files, the scene model and the simulated car together, so the steps do not have to be spread across the mode. It also needs `isComputer` passed in explicitly, and it should finally honour `drivesCamera` by setting `mCameraAttached`. The start set-up stays a copy so that the game state's record is unchanged for the next race.

The car's `initModel` probably logs its own reason when it fails. For that case `failLoading` gets a flag that writes a plain log line instead of a second `logCritical`.

A new `initGhostCars` covers the time trial. The stored ghost may belong to another character, so its wheel base comes from that car's `params.str` through a static `setWheelBase`. If the pool refuses a ghost's model, only that replay is left out and the trial still runs. Each step, `timeStepAfter` moves the shown ghosts to the interpolated pose. `carAxes` should read the car's own axes rather than the start orientation.

Tests should pin down:
- every car ends up with a model;
- the ghosts follow the stored points;
- the arrow has its entity attached;
- a broken car produces exactly one critical line.